While a record is being edited or inserted, controls bound to calculated or lookup fields keep showing stale values when a data field they depend on changes. They only catch up on post or when the cursor moves. They should refresh immediately. Users also want a way to turn this automatic recalculation off, defaulting to on.

Today, when setFieldValue changes a data field, it marks the record modified, calls calcBuffer on current_ and sends a FieldChange notification for that one field only. The calculated and lookup values in the buffer are updated, but no event is sent for them, so links such as TFieldDataLink that are bound to those fields never redraw. The fix is to snapshot current_.values before calcBuffer runs. Afterwards I compare every non-data field's slot and send FieldChange for each one whose value or null-ness differs. I check null-ness on purpose, so that going from empty to a value counts as a change. Notifying every calculated field unconditionally would be simpler, but it would churn controls that have nothing new to show. I also guard the index against the snapshot size.

I'm adding an AutoCalcFields flag to the dataset, defaulting to true, with a getter and a setter. When the flag is false, or when hasCalcs_ is false, the recalculation is skipped. That is a behaviour change for the false case: calcBuffer used to run unconditionally for data fields, so I need to check that posting still computes these values.

A test should bind controls to a calculated field and to a lookup field and check four things:
- in edit state they update before any post;
- cancel restores the old values;
- in insert state the text stays empty until every input exists, then shows the value;
- browsing does not recalculate.